TMainFrm::SettingsLoad and TMainFrm::SettingsSave each build their own thirteen-field TSettings from the form's controls and fields. The two lists must stay in step. If a field is added or the order changes, one of them can quietly go out of line with the other, and then Setup.ini is saved with values that load back into the wrong controls. The wanted outcome is that the form's current settings are read in exactly one place, so that loading and saving always agree.

At present, SettingsLoad calls TypeIndexGet and gathers a TSettings named current. It reads the file index, Edit1, ComboBox1, Avatar, EncodingIndex, SpinEdit1, ComboBox3, SpinEdit2, SpinEdit3, the text mode, Edit2, ComboBox4 and ComboBox5, and passes that as the fallback to ::SettingsLoad along with ComboBox3.ItemCount(). SettingsSave builds the same aggregate inline and hands it to ::SettingsSave. The two lists match today, but the match depends on nothing except care. TSettings is positional, so swapping two ints of the same type in one copy would still compile and would silently mix values.

I'm adding a private const member, SettingsFromControls, which returns the TSettings built from the current controls. Both paths will use it. SettingsLoad passes it as the fallback, and SettingsSave becomes a one-liner. I considered a free helper, but that would need every control passed in. A member function has direct access and can be const because it only reads. Declaring it in the header means the class header must include app/settings.h for TSettings, which it probably did not have before. I'll add a short comment saying the function holds what Setup.ini keeps. Field order, TypeIndexGet's structured binding and the ComboBox3.ItemCount() argument all stay as they are. So does everything SettingsLoad does after the call.

Behaviour should not change. A test should save settings from a known set of control values, load them into a frame with different values, and check that every control and field, Avatar and EncodingIndex included, comes back as saved. A second test should load with no Setup.ini present and check that the controls keep their current values, since the fallback is now the shared snapshot.